The settings dialog misreads what people type into its number boxes. A number typed without its unit loses its last digits, so 600 in a seconds box becomes 6. Full-width digits, which a Japanese IME types by default, read as zero, and text like "abc" or an emptied box silently stores a value. OK should read a bare number, full-width digits and surrounding spaces correctly. It should refuse anything that is not a number, naming the box and giving an example. Before fewer retention days would make the next pass delete old versions, it should ask first.

Today read_settings_box passes every number box through number_before_unit. That function strips the unit by its byte length, not by its text, whenever the text is longer than a threshold. The transfer boxes use the unit's own length as that threshold, so "60" with a two-byte unit is read whole, but "600" loses two bytes and becomes "6". The schedule boxes strip two bytes from anything longer than one byte, so "12" without its unit is empty. The result goes to atoi_compat, which knows nothing of full-width digits and returns 0 for garbage. keep_number then stores that 0, clamped by the row's dialog column. Nothing is ever refused, and read_settings_box returns void, so the dialog cannot tell that anything went wrong.

The cause is that the unit is treated as a fixed-length tail rather than as text. Tuning the length heuristic would not fix this. I will parse instead. box_number skips spaces, both ASCII space and tab and the full-width space 81 40. It takes an optional sign, then one or more digits in either width: ASCII, or the CP932 pair 82 4F to 82 58. After the digits it allows optional spaces, then the box's own unit matched by memcmp, then more spaces, and nothing else. If there are no digits, or anything is left over, the text is refused. This also means each schedule box now needs its own unit string (month, day, hour, minute) rather than "any two bytes". The month shift of -1 moves into keep_number as a parameter, so it is applied after parsing.

Two limits need care. A long run of digits must not overflow, so I saturate at kHugeNumber, 2^40, far beyond any row. kept_in then decides what an out-of-range value becomes, just as it does for any other value. Second, the dialog fetches into a fixed buffer, and a text that fills it may have been cut. I raise kSettingsBoxText from 16 to 64 and refuse any text whose length reaches kSettingsBoxText - 1 rather than guess. Negative numbers parse and are left for the row's rule to handle. The error mode and weekday boxes keep their own readers and always succeed.

read_settings_box and keep_number become bool, so that a refusal stores nothing. The dialog side stops at the first box that refuses. It puts the record's value back into that box, selected, and shows settings_box_refusal. That message builds a Japanese sentence from box_label and the last list item of the box as an example. The dialog also stays open with the record untouched, and its read helpers must carry the bool through.

Separately, lowering the days old versions are kept can make the next pass delete versions without warning. lets_versions_go says when a change can do that: the new value is positive, and the old one was 0 or less, or larger. show_settings_dialog takes an optional VersionsPast callback that counts how many versions would go at the new days. It asks once with versions_lost_question, and only when that count is above zero. An empty callback means it never asks, so existing callers keep working.

Unit tests should pin down the parsing cases. A bare "600" must read as 600, not 6. "６０日" must read as 60, and leading or trailing spaces of either width must be accepted. The wrong unit, "abc", "日" and "" must be refused, leaving the setting unchanged. A text filling the buffer must be refused, and a huge digit run must end up wherever the row's range sends it. lets_versions_go needs its boundary cases: 0 to positive, equal values, and increases. An end-to-end test probably needs old versions named as dated some days back, to check that the question appears with the right count and that answering no keeps the record.